Typing in an input field only accepts digits, separators and backspace, but pasting through the context menu is not filtered, so a negative value such as a tube height of -50 can still get in. When that happens, nothing tells the user the input is doubtful. The calculation should still run exactly as the formulas give it, with no dialog and with the results page filled as usual. After its own lines, the calculation log should then warn about the negative height. A very calm wind below 0.5 m/s should get a note in the same place. Users should see questionable inputs without being stopped.

Keyboard entry already filters out the minus sign. The existing ContextMenuPasteIsNotFiltered test shows that paste deliberately goes through unchanged, and I want to keep that. Blocking the calculation, or raising a dialog for odd values, would take away results the user asked for. So the calculation stays as specified, with Vm coming out negative just as the formulas give it. The doubt goes into the log as text after the calculation's own output. I still need to check what the calculation path does today with a negative H. Probably it runs silently and never mentions the value. I also need to find where the log is written so the checks can be appended once "Table filled" has been logged. There are two levels: a "Warning:" for a physically impossible value like H = -50 m, and a gentler "Note:" for U = 0.3 m/s being below 0.5 m/s. Their order should be fixed, warnings before notes.

The test has to pin down several things. It fills the first example and pastes "-50" into the height field through the real context menu. To find the Paste action, it strips the '&' accelerator from each action's text. It asserts the field really holds "-50", then sets the wind to 0.3. After Calculate, it checks that no dialog is shown, that results exist, and that Vm reads -2.58408403396606. In the log, it locates the last "Table filled" and requires exactly two lines after it: the height warning first and the calm-wind note second. Checking only how each line starts keeps the test tolerant of how the messages are worded after that.